In vertical writing, a single digit between wide characters is made full-width so it stands upright. Book composition writes the wave dash as the full-width tilde ～, which falls outside U+0100..U+FEFF. So "1～3日" keeps its half-width digits, while "1〜3日" gets upright ones. A range should read the same whichever dash is used. Other compositions should behave as they do now.

`convert_isolated_digits` decides what counts as wide with `is_wide`, a fixed test for U+0100..U+FEFF. ～ is U+FF5E, so the digits beside it never count as isolated between wide characters. I could widen that range to cover the full-width forms block. That would change every composition, though, and the existing cases. It would also pull in half-width forms that should not count as wide. So I'd rather let the caller name extra characters. I'll turn `is_wide` into a small functor holding a `u16string_view` of them and add an `also_wide` parameter. It defaults to u"" in the declaration, so current callers keep today's behaviour.

The test should check with `c != 0` before searching, so the terminating NUL can never match. `also_wide` must not be null, because a view cannot be built from nullptr. The composition gains a `wide_beside_digits` string. The load code probably needs to pass it through, which still needs a look. Tests should pin these cases: "1～3日" is unchanged by default, it becomes "１～３日" with u"～", and "1〜3日" converts either way.